The NeoGeo Pocket and WonderSwan chip drivers each carry their own copy of the same transfer logic. It uses the programmer's bulk read or program when the device offers one, with progress forwarded to the caller's task controller, and otherwise moves one byte per bus access, with start, update, cancel, fail and end reporting around it. The two copies have already drifted in small ways, and a fix to progress or cancellation reporting has to be made twice. I want one shared implementation that all these drivers use, so that they report progress and cancellation the same way.

Today ws_rom_chip.cpp defines ws_chip_transfer, which the WonderSwan header declares as the transfer pattern of "both WonderSwan memory drivers". When device_bulk is true and a controller is given, it wraps the controller in a forwarding_task_controller scaled to num_bytes. It calls on_task_start and skips the bulk call if the task is already cancelled. It reports TASK_FAILED with the current work progress if the bulk call throws. Otherwise it ends with CANCELLED or COMPLETED through end_status. Without bulk support it loops per byte with on_task_update(TASK_RUNNING, 1). ngp_chip.cpp holds the same protocol split into two templates, delegate and byte_by_byte, in its anonymous namespace.

The copies are close but not identical, and that matters for the merge. In the WonderSwan loop the try covers only one_byte. In the NGP byte_by_byte it also covers on_task_update, so an exception thrown by the controller itself would be reported as TASK_FAILED there but not here. The NGP cancel path always says TASK_CANCELLED. The WonderSwan one goes through end_status, but inside the loop i < num_bytes always holds, so it comes out the same. For zero bytes, both start with 0 and end COMPLETED with 0: WonderSwan returns early, and NGP just skips the loop. I'll keep the WonderSwan function's shape, since it is already written against std::function and is the more general of the two. I'll move it, unchanged in behaviour, into a shared cartridges/chip_transfer module as chip_transfer. This is better than keeping the WonderSwan declaration and having NGP include a WonderSwan header: that header already includes ngp_chip.h, and the dependency would point the wrong way.

Both drivers' read_bytes are the same call with the same lambdas: device->read_bytes for bulk, and read(address + i) per byte. So I'll add a chip_read_bytes helper that takes the device and chip index. For the fallback it has to reach a single byte read through the device rather than the chip's own read(). I still need to check that this gives the same bus access, including any chip or slot offset the chips apply. program_bytes differs per chip (bypass, reset handling), so those keep their own lambdas and call chip_transfer directly. In NGP I'll hoist supports_program_bytes() into a local bulk flag, as the WonderSwan code already does.

Beyond the two chip files, the declaration and the <functional> include come out of the WonderSwan header. The other WonderSwan memory driver that called ws_chip_transfer probably needs renaming to the new entry point, and that needs a look. The forwarding_task_controller and task_controller includes move into the new module, and the build needs the new source file.

Tests should pin down the shared protocol once. With and without bulk support, a zero-length transfer must report start(0) and end COMPLETED with 0. A cancellation before the bulk call must return 0 with CANCELLED. A cancellation midway through the byte loop must return the byte count reached. A throwing step must report TASK_FAILED and rethrow. A null controller must run with no callbacks. And the NGP read path must still produce the same bytes as before.